The demo backend serves the launcher installer and the demo packs with nothing to make them wait. A test that wants to watch the launcher partway through a download, such as the launcher update or the last large pack, is left to race the transfer and hope to catch it. Tests need a way to tell the demo backend to hold those two downloads open until the test says so, for example by creating a file. When no such request is made, downloads should behave exactly as they do today.

Today serve_launcher_update replies to the installer route with a plain text reply. serve_release routes each asset to a range reply with a slice_pause and no way to stop mid-transfer. Options already carries the update settings, approval_delay and registration_delay, but nothing that can hold a reply. The test replies apparently accept a gate, so I can give the held routes one and leave the rest alone. What I need is a way to make one, driven by something a test outside the process can control. A file the test creates is the simplest signal that crosses the process boundary, and it fits how main already takes a path from the command line.

So Options gets a path, hold_downloads_until, and the header declares a helper, gate_opened_by. It returns a shared test::Gate that opens once the file exists, or nullptr when the path is empty, so nothing is held by default. The helper can poll on a detached thread. That thread may outlive interest in it, but the process ends without waiting for it, which is acceptable for a test backend. main builds one gate and passes the same one to both serve_launcher_update and serve_release, so their signatures each gain a shared_ptr<test::Gate>. In serve_release only the last asset takes the gate; the earlier packs still download with just the pause. The header comments should say which download waits.

Edge cases: if the file already exists at start, the gate opens right away. If the path is empty, every reply carries a null gate and behaves as now. A test should start the backend with the option, watch the launcher report the installer or last pack in progress, then create the file and see the download finish.